Making the alarm audible must never hold up the window. Today the window waits for the sound server for a short while each time: a server that never answers delays it up to a fixed limit. On Linux the change should be made without waiting at all: sent at once, or as soon as the server has said which output is the default. If no sound system is reachable, nothing should happen. The playthrough tests need to describe and check this new behaviour. The small helpers that read the private server's sink should also be usable by other audio tests.

Today the playthrough test keeps two private static helpers. `pactl` runs the sound server's own command and returns its output, or "pactl failed: " with stderr. `sinkState` turns mute and per-channel volume into a string like "muted 10% 5%". `soundServerThatDoesNotAnswer` mutes `test_sink` at 10% and points the window at a silent `QLocalServer` and at no server. It checks that the window moves on in under 3000 ms, then compares the sink to "unmuted 30% 30%" at once with `QCOMPARE`. That assumes `makeAudible` has finished its work, or given up, by the time it returns. It also assumes each call talks to whatever server is named at that moment.

The interface comment for `makeAudible` is changing. On Linux it returns at once: either the change has already been sent, or it goes out as soon as the server reports its default output. On Windows the audio service is still asked on its own thread, for at most `HostSoundOutput::waitLimit`. On Linux the process keeps a single connection, made when it is first used. So a server named later through PULSE_SERVER is never contacted, whether it stays silent or does not exist. The test comment has to say this instead of describing a bounded wait.

Two things in the test follow from this. First, the single connection must reach the private server, not the silent one. I wait until `AudioOutputs::machine().whenListed` has fired, using `QTRY_VERIFY`, before touching the sink or changing the server. That way first use has already happened against `test_sink`'s server. Without this wait, the order in which tests run could decide which server the connection lands on. Second, the sink may change only after the server replies, so the final check becomes `QTRY_COMPARE`. The 3000 ms bound on how long the window takes stays as it is. The Unix-only `QSKIP` stays too, since the server is still chosen through libpulse's PULSE_SERVER.

I move `pactl` and a sink-parameterised `sinkState` into the shared audio test helpers next to `copySong`. They get declarations in its header, which then needs `QStringList`. Tests of the Linux output itself will probably want to read the sink the same way, and copying the parsing would let the copies drift. The test keeps a thin `sinkState()` bound to `test_sink`. `setSink` calls the shared `pactl` and still expects empty output on success. The `QRegularExpression` include moves out of the test along with the parsing, and the test gains the include for the outputs header. Whether other tests already duplicate this code still needs a look.

The test should pin down three things. The window goes on quickly for both the silent address and the missing one. No call ever blocks on a server named after the first connection. The sink, starting muted at 10%, ends "unmuted 30% 30%". That final state shows the change still reached the private server through the connection made at first use.